The regression tests for sequences found by the random CD walks are each written as a separate hand-made test that repeats the same body, calling walker().expectReplayHolds with a list of steps. Every new finding means copying that boilerplate again, and the names and formatting have already drifted: a blank line is missing between two of the tests. I want the found sequences kept as plain data with one shared test body, so adding a finding means adding one named entry. Each sequence must still run as its own test with a readable name and keep its exact steps and seeds.

Right now the walk tests end with six separate TEST(CdWalk, ...) blocks under the comment saying each sequence once broke an invariant. Every one of them has the same body. It calls walker().expectReplayHolds with an initializer list of step name and seed pairs, such as {"Load", 1222716560}, {"NormalCdPlayer", 98496876} and so on. Only the test name and the list of steps change from one block to the next. The formatting has already drifted: a blank line is missing between the pause/standard-player test and the BreakReading test, and the line wrapping differs from test to test.

The need is the duplication, not a behaviour bug. Each new sequence from the random walks means copying a whole test block, and nothing keeps those copies the same. I want the sequences to be data and the check to be written once. The code already points to gtest's value-parameterised tests. The body is one call whose only input is a step list, and that list is already a braced list of walk::Step values, so it can sit in a std::vector<walk::Step> field without retyping any seed.

I'll add a small Found struct with a const char* name and the vector of steps. Then a CdWalkFound fixture deriving from TestWithParam<Found>, and one TEST_P, HoldsNow, which passes GetParam().steps to walker().expectReplayHolds. INSTANTIATE_TEST_SUITE_P with the prefix CdWalk lists the six entries. A name generator lambda returns std::string(found.param.name), so each case shows up as its own readable test instead of a numeric index. I thought about a single test that loops over a table. I rejected it because the first failure would hide the rest and the output would no longer say which sequence broke.

Each name has to be a valid gtest identifier and unique within the suite, so only letters, digits and underscores. The current names are CamelCase, so that holds. I'll shorten two of them. The graphics one drops "StopsTheDiscAnd", and the BreakReading one drops "WithoutAnEscapedError". The new names are long enough to stay distinct and avoid very long test names. The full test names become CdWalk/CdWalkFound.HoldsNow/<Name> instead of CdWalk.<Name>. Any filters or CI scripts that match the old names will need a look. The seeds are large unsigned literals such as 3975608503, and they must go into walk::Step exactly as they do now. They should, since the aggregate initialisation is the same as in the existing calls. I also need to check that <vector> and <string> are available in this file. They probably already are through the walk headers, but I'd rather include them directly if they aren't.

The steps themselves must not change. That includes the small placeholder seeds like {"StopThenPlay", 1}, {"Pause", 1} and the seeds 1, 2, 3, 1, 5, 6 in the last case. These are exact replays, so reordering or merging them would lose the regression they guard. The walker() helper and expectReplayHolds stay as they are. Nothing else in the file needs to change. The random-walk test above is untouched.

To verify, the test binary should list six instances under the parameterised suite, one per name. Each should pass just as its TEST block did. Adding a seventh finding later should take only one new Found entry. I'll also check that a deliberately broken step list in one entry fails only that named instance and leaves the others passing. That confirms the cases are still independent.